The full-screen terminal console misbehaves in several everyday situations. Pressing Ctrl-Z does not suspend cleanly and give the shell back as other full-screen programs do. Resizing the window leaves the screen garbled, and a window that is too small gets drawn past its edges. Closing the terminal, or losing it under nohup, leaves the program running and polling a dead terminal instead of ending. An idle screen also keeps writing to the terminal. Suspend, resume, resize and hang-up should all behave predictably, and an unchanged screen should cost nothing.

Today `OnStop` restores the terminal, puts SIGTSTP back to its default with `signal`, raises it and reinstalls itself. SIGTSTP is blocked while its own handler runs, so the raise only leaves it pending. The process does not stop inside the handler. The handler is put back at once, `ReenterTerminal` runs, and on return the pending signal enters `OnStop` again. So the stop never happens where it should. I will swap the disposition with `sigaction`, keeping the old action to put back, and unblock SIGTSTP just around the raise so the process really stops there. Then I block it again, restore my handler and re-enter the terminal, which asks for a full repaint. I also clear `sa_mask` when installing the handler, so the set of blocked signals is explicit.

Resizing is not handled at all. The backend never learns the window's size, and `Present` draws every cell of the model. I will install a SIGWINCH handler with SA_RESTART. It only sets two atomics: one saying the size may have changed, the other asking for a repaint. `Present` then asks TIOCGWINSZ for the real size outside the handler. The backend takes the initial columns and rows from `InitConsole` and clips drawing to the smaller of model and window. The cursor is placed only if it lies inside the window. Below 80 x 25 I clear the screen once and show a single line asking for a bigger window. I keep `shownValid_` false while that line is up, so the first good size gets a whole repaint. A whole repaint now starts by resetting attributes and clearing the screen, so nothing from an old, wider layout is left behind.

Hang-up is the next problem. In the reader thread, a read returning 0, or POLLHUP/POLLERR without POLLIN, just sleeps 50 ms and loops for ever. `PollInput` also gives up on anything but POLLIN. I will put both paths through one helper. It reads whenever poll reports POLLIN, POLLHUP, POLLERR or POLLNVAL. It treats end of input, or an error other than EINTR or EAGAIN, as the terminal hanging up, which it records in an atomic flag. Both loops stop on that flag. The interface gains `HungUp()`, and `KeyPressed` in the core ends the program with status 129 when it is set. Under nohup, where SIGHUP is ignored, this still ends the program.

Idle output comes last. `Present` always appended a cursor move and wrote it, so every frame sent bytes even when nothing had changed. I will remember where the cursor was left. When no cell changed and the cursor has not moved, `Present` writes nothing.

Ownership needs tidying too. The file keeps a raw `terminal` pointer and a `StopTerminalReader` finalisation. If another backend replaces the terminal, for example the headless one in tests, the core resets its owner and that pointer dangles. I will hand a `unique_ptr` to `InstallConsoleBackend`, which stops any earlier backend first. The backend gains a `Stop()` that stops the reader and restores the terminal. `StopConsoleBackend` is registered as the finalisation, so it stops whichever backend is installed at the end. The headless console's install call changes to `make_unique` to match.

Tests should check that a second `Present` of an unchanged model writes no bytes. After a simulated resize below the minimum, one notice appears, and a later big-enough size brings a clearing repaint. A read that returns end of input should set `HungUp()` and end the reader loop. Suspend and resume are harder to automate, and probably need a manual check in a real shell.